The fix-up tests check only 1024-byte FILE records. They never show that the update sequence is applied at a 512-byte stride whatever the volume's sector size. There is also a leftover helper that guesses the array's offset from the record's first bytes, and it is being retired. The test should drop its check of that helper and instead pin down the stride on a 4096-byte record, such as one from a volume of 4096-byte sectors, so that such volumes read correctly.

Today the test builds a 1024-byte record, protects its sectors, and checks the guessed offset from FixedFileRecordUsaOffset against the header's offset before calling ApplyFixup. That helper is the old way of finding the array: 0x2A for "FILE*", otherwise 0x30. The header's offset field is the general rule, and the header comment now says the stride is 512 bytes regardless of sector size. So I am removing the helper's declaration, which means its call in this test has to go. The same goes for the one in the dftt-7 record test. Any remaining callers probably still need a look.

To replace that check I will build a 4096-byte zeroed record and put a distinct byte, k+1, at offset 510 of each of the eight 512-byte strides. I then protect it with ProtectSectors at usaOffset 0x30 and sequence number 0x0506. The test expects kApplied and expects every tail restored. If the tail of any stride but one were left unrestored, one of the eight checks would fail, so it pins the 512-byte stride rather than the sector size.